Several audio decoder tests each carry their own identical copy of a seeded random-byte generator, and the APC peer test and benchmark each run ffmpeg through their own private code. These copies can drift apart and they make every new test longer than it needs to be. Each helper should live in one shared place that all the audio tests use, while every test keeps producing the same inputs and results as now.

The IMA ADPCM test file defines its own RandomBytes(n, seed), which fills a buffer from a std::mt19937 seeded with seed and keeps the low byte of each draw. The CMP decoder test and the APC peer test each have the same copy. The tests depend on exactly that byte sequence: the IMA test feeds RandomBytes(3001, 7) next to Saturating() into every layout under both clip and enhance, and RandomBytes(999, 3) into the state-carry test. So the shared version in tools/testgen/test_signal.h has to keep the same mt19937 seeding and byte truncation, or the reference comparisons would run on different data. The APC peer test already includes that header for MakeTestSignal, so it is a natural home. I am not folding it into ima_reference.h, because that header is the decoder model, not an input generator.

In this file I drop the local function and the <random> include, include test_signal.h, and qualify the calls as testgen::RandomBytes, since this file sits in kvl::audio. The CMP and APC tests get the same treatment. The ffmpeg invocation moves into a shared peer helper and a benchmark helper that take the container format name. The existing reference comparisons stay as they are, and they keep checking the decoders on the bytes from the shared generator.